When a FIFO (or another non-regular file) sits where the history file should be, a check run and `vexilor-check --history` block, waiting for a writer that never comes. They should instead fail at once with a clear error naming the path and saying it is not a regular file. A check run should exit 2, and `--history` should exit 3, so users see the problem rather than a hang.

Right now `SqliteConnection::open` hands the path straight to `sqlite3_open_v2`. SQLite accepts a FIFO or a device there, and its first read then waits on it indefinitely. The history store, the acknowledgements store and the `--history` reader probably all open through this one function, so that is where I put the guard: a `stat` of the path before opening. If the path exists and is not `S_ISREG`, it throws `SqliteError(SQLITE_CANTOPEN, "it is not a regular file")`. I only refuse when `stat` succeeds, so a missing file still goes on to be created as before. Checking inside each caller would duplicate the test and could miss one. The message begins with "it" so that callers can prefix the path, as they already do for refusals like "it was made by a newer Vexilor".

The test creates the `vexilor` directory and makes a FIFO at the history path. It then runs a check against a config whose one server at `127.0.0.1:1` will fail quickly. It expects exit code 2 and the text "<path> cannot be used (it is not a regular file)". Finally it runs `--history` and expects exit code 3 with "is not a regular file". If either run hangs, the test hangs too, so finishing at all pins the "at once" part.